On a first start in the vertical view, the catalogue pane beside the list is too narrow to show all of its designed columns, so the user has to drag the splitter straight away. Also, quitting while the window is maximised stores the designed default size rather than the window's own normal size. The window then comes back un-maximised at that small default. It also comes back at that default on a desktop that cannot maximise. The catalogue should open wide enough, and a maximised window should keep its own normal size.

Today `fitFirstStart` only gives the designed layout 90% of the available screen's width and height, centred, and leaves `Splitter2` at its designed value. In the vertical view that value is the catalogue's width beside the list. It does not account for the widths in `BColumns`. In the horizontal view `Splitter2` is a height, so it must stay untouched there. `fitFirstStart` therefore needs to be told which view is active. In the vertical view I will sum `BColumns` with `std::accumulate`, which needs `<numeric>`. I will add a fixed allowance of 24 for the view's frame and vertical scroll bar. The result is capped at half of what the tree leaves, `(Width - Splitter1) / 2`, so huge columns cannot squeeze out the list. The final value is the larger of the designed `Splitter2` and that capped sum, so a designed pane that is already wide enough stays as it is. An empty screen still returns early and changes nothing.

For saving, `saveWindowLayout` substitutes a freshly constructed `WindowLayout`'s Width and Height whenever the window is maximised. That discards the normal size the window returns to. I will always write the current size instead. This only makes sense if the caller supplies the normal geometry while maximised, so `currentLayout` in the main window must use `normalGeometry()` for maximised windows as well as minimised ones. `applyWindowLayout` should also resize and move before maximising, so that the normal geometry is set even where maximising fails. `loadPreferences` must pass the vertical-view setting through.

Tests should pin down several things. Every column plus the frame fits. The half cap applies. A wide enough designed pane is left alone. The horizontal view leaves `Splitter2` unchanged. A maximised save stores the current normal size, and a minimised save stores the current height.